Applications usually take frames on one thread and decode them on another. When a frame's information is taken, the driver records the last accepted CB and IB temperatures. A decode running at the same time reads those same fields for its temperature correction. That unsynchronized hand-over is a data race, and ThreadSanitizer flags it. The temperatures should be shared between the threads without a race. Decoded distances and the reported temp0/temp1 must keep their current values.

Right now epc_frame_get_info writes the int16_t fields temp_cb and temp_ib of epc_state_t with plain stores. On the decode side, this file's drift_phase (the DRNU phase drift) and calc_dist_calib_simple (the whole-mm correction) read them with plain loads. If those two paths run on different threads, that is a race, even though each value is only two bytes. A mutex for two shorts is too heavy on the decode path. Changing the fields to std::atomic would ripple through the struct's layout and through every place it is copied or zeroed, and that still needs a look. So I am keeping plain int16_t fields and routing every access through small helpers, epc_temp_load and epc_temp_store. They wrap std::atomic_ref with relaxed ordering. Relaxed is enough because each temperature stands alone and nothing else is published alongside it. The load helper takes a const reference, which is why it needs a const_cast.

In this file, both spots that read temp_cb and temp_ib switch to the load helper. The arithmetic stays as it is: float for the CB term, double for the IB term, roundf on the sum. The frame-info side uses the store helper, and loads the values into locals for its "already corrected" check and loads them again for temp0/temp1. A reader may see a new CB paired with an old IB. That is acceptable, since both are plausible readings. The test should run a thread that keeps taking frame information with alternating temperatures, 50 tenths apart, while the main thread decodes repeatedly. ThreadSanitizer then watches the hand-over.